When saving or streaming an .xlsx workbook fails partway, the user only sees "Stream write error", with no file name or cause. The message should name the target, or standard output when streaming, and give the reason, for example "File too large" or "No space left on device", so the user can fix it. Streaming the workbook should also work for a pipe, not just a Qt device.

Right now writeWorkbook maps every failure other than creating the file or a temporary file to QvText::streamWriteError(). WriteGridAsXlsx copies the temporary workbook into a QIODevice in 64 KiB pieces and raises the same bare message when a write returns zero or less. The header comment documents exactly those two messages. I want a write failure to say "Cannot write to "%s". %s", where the reason is errno's strerror when the system set one and lxw_strerror otherwise. Streams are named "standard output". To hand callers a place to write bytes without tying them to QIODevice, I'm adding a WriteGridAsXlsx overload that takes a byte-sink callable, which raises QvError itself. The QIODevice overload stays and keeps "Stream write error".

I reset errno before close() so an older value isn't reported. A failed read of the temporary file should use cannotRead, not cannotOpen. The copy buffer grows to 1 MiB and moves to the heap. The CSV header comment needs the same wording change. The existing tests that simulate a too-large file should expect "Cannot write to "<path>". File too large", and the old file must still be left intact.